While casting to a Chromecast, the connected-device sheet stays stuck on the title it had when it opened. When the receiver moves to another video (continuous play, a new load, a video switch in the player), the sheet still names the old media. The player's record of the receiver's media also goes stale. Both should follow what the receiver is actually playing.

Right now showCastConnectedSheet calls updateStatsFromDevice once and works out the first button's title inline. It takes the title from CastState's mediaInformation and falls back to the video's title. Nothing happens after that. Neither the completed-load callback nor a video reset touches the sheet, and no status updates from the media control channel are handled at all. So I'll pull the title logic into a castSheetMediaTitle helper. I'll keep a weak reference to the sheet last shown, so the controller doesn't keep a dismissed sheet alive. Then a single followCastMedia runs on load completion, on the new mediaControlChannelDidUpdateStatus override, and from resetWithVideo.

ActionSheet probably has no way to retitle a button. So instead of editing the sheet in place, I dismiss it with its cancel index, without animation, and show it again for the selected device. Status updates come often, so I only do this when the sheet is visible and its first button no longer matches the current title. Otherwise it would flicker. When not connected, followCastMedia does nothing. Tests should check that a status update with an unchanged title leaves the sheet alone, that a changed title replaces it, and that a hidden sheet stays hidden.